When footage is open, the player window draws the board over each frame itself. The engine still renders a full board picture for every entry it shows, and nobody uses it. Rendering should be skippable in that case. Entries must still be shown, and a recording must still end where no board can be drawn.

Today the worker's show(int index) always builds an image with MakeBoardImage and calls RenderEntry. A false return from RenderEntry is what marks an entry as unshowable. That false return is also what ends a recording past the last drawable board. So the render does two jobs: it makes the picture, and it decides whether the entry counts. When the player window paints the board over footage, the picture is wasted work on every step. I can't just skip show(), because the entryShown notifications and the end-of-recording check depend on its result. I'll keep that decision and drop only the drawing. That means a HasEntryBoard(match, index) beside RenderEntry, answering without drawing, and show() returns it when pictures are off.

The switch is an Engine::drawPictures(bool), on by default, forwarded as a command to the worker like load(). Going through the command queue keeps ordering with the other requests. The player window has to turn it off when footage opens and back on when footage closes. HasEntryBoard must match RenderEntry's refusals exactly: out-of-range index, unplaced entry, no player, no game. Tests should check three things. With pictures off, entryShown still fires and pictureReady doesn't. A recording ends at the same entry either way. HasEntryBoard agrees with RenderEntry on each refusal case.